The readers for exchanges, reactions and metabolites each repeat the same loop: read lines until the table is full or the input ends, stopping on a read error. The three copies should become one shared implementation, so fixes apply everywhere and the readers stay consistent.

Right now read_exchanges holds a loop that runs while run.exchanges is not full. It calls reader.read_line, returns on read_status::error, breaks on read_status::end, and otherwise hands the line and line number to read_exchange_line. After the loop it returns read_status::end. The reaction and metabolite readers repeat the same loop, differing only in the table and the per-line handler. I plan to move it into one read_table helper in a new network/table_reader.hpp. The helper takes the reader, the table and a callback that receives the line and line number, so each caller passes a lambda that forwards to its existing line parser.

Exchanges has no trailing "too many" message, so read_exchanges can return the helper's status directly. That is fine only if read_table returns error on a read error and end in every other case, including when the table fills up. The reaction and metabolite readers rely on the same contract: they check for error, then test full() themselves. A test should cover a read error, normal end of input, and input longer than the table's capacity. In the last case reading stops at capacity and the result is still end.